When a user deletes a folder while work is still queued below it, such as an upload's echo or a server change, the delete can be lost. It is handed out first as a subfolder rescan, finds nothing recorded below yet, and then depends on a later rescan of the folder above to notice the folder is gone. That does not always happen, and after a restart the folder can come back.

The folder's remove should instead wait behind everything pending below it, go out last as a plain remove, reach the server, and stay done.

Today a user's local folder delete that must wait for work below it gets a subfolder rescan first. The worker then does not fetch the folder back. It counts on a rescan of the nearest folder still on disk to find the record gone and remove it on the server once the work below is finished. That rescan is indirect and can miss. When the only folder inside a folder is moved out while its file's upload waits for a reply, the expansion finds nothing recorded below, and the remove never reliably goes up. My plan is to have the worker queue the folder's own remove again, carrying a mark such as Event::F_AFTER_CONTENTS, so the pending-event tree releases it only once everything below is done.

The tree has to honour that mark in a particular way. Waiting events below the folder must be handed out before it. A PROCESSING event below must not block the waiting ones beside it. An event pushed below while the remove waits must also go first, because an echo that finds its path gone comes back as a local remove. The remove itself must come out as a plain EV_REMOVE with isSubDirRescan false. If it were marked for a rescan again, the worker would requeue it, and it would loop for ever. Pushing it should still prune the local events waiting below, as any local folder remove does, while server events below stay queued.

I considered leaving the rescan-of-the-parent path in place and only making it more reliable. It would still rely on a scan happening at the right moment, and it says nothing about ordering against events that arrive later below. Ordering the remove inside the tree keeps the guarantee in one place. The worker side changes with it: LookAgainAtLocalDelete's explanation changes, and ExpandLocalDeleteEvent handles a folder that came back after its below-deletes were pruned. Those are covered by their own tests. An end-to-end test checks that the remove reaches the server and that the folder stays gone after a restart.

The tree test should build a busy server modify below /p/d that has already been popped, server creates at /p/d/echo and /p/d/sub/echo, a local remove at /p/d/pruned, and then the marked folder remove. After pushing, the shape should show /p/d WAITING, the busy file PROCESSING, both echoes WAITING and the pruned event gone. Popping should yield the two echoes and nothing more. After they are done, a new local remove at /p/d/echo is pushed and the busy event completes. That remove pops next, and then nothing pops while it is outstanding. Once it is done, /p/d pops as a plain remove, and completing it leaves only the root.